Several source files have lines that run well past the column limit the rest of the code keeps to. In this file they include the group extraction in Ungroup, the decimals split and the "more than two decimals" check in ParseAmount, the out-of-range messages in AmountInWords and AmountInFigures, and the date validation in ParseBillDate. They are hard to read side by side and in reviews, and they make a formatter pass on any nearby edit noisy. The code should fit the limit again, with behaviour and every error message left exactly as they are.

The parsing and wording code here works. ParseAmount trims the text, splits it at the dot, ungroups comma-separated thousands, and rejects more than two decimals or 10^12 yuan and above. AmountInWords and AmountInFigures reject fen outside 0 to kAmountLimitFen. ParseBillDate accepts "today" or YYYY-MM-DD. Some statements, though, are written on one long line: the substr call in Ungroup, the ternary for decimals, the throw after the decimals check, the two identical range-check throws, the bad lambda, and the long condition in ParseBillDate. These are past the width the rest of the file keeps to. The same kind of long line appears in the option parsing, the bill profile code and the staging and version helpers, so I am treating this as one formatting pass across those files, not a local fix.

I am wrapping these lines the way the project's formatter would. Long initialisers break after the equals sign with a four-space continuation indent. String concatenations break before a later operand and line up under the opening argument. The bad lambda's body goes on its own line. The ParseBillDate condition is re-broken so each line is full, instead of leaving two AllDigits calls dangling. I considered pulling out helpers or shortening the messages to make things fit, but that changes code and user-visible text for a cosmetic goal. Splitting the string literals themselves would also put hard-to-grep message text across lines. So I only move line breaks between existing tokens.

The main risk is changing meaning while moving text. The error strings must come out byte for byte the same. That includes "is not a date of the form YYYY-MM-DD (or today).", "has more than two decimals." and " fen is outside 0 to 10^12 yuan.". I will check every concatenation keeps its pieces and spaces. The decimals check stays an if with an unbraced throw on the next line, which is only safe because it is still a single statement. The ParseBillDate condition keeps the same operands in the same order, so its short-circuit behaviour does not change: the size and dash checks still run before any substr. Nothing in Ungroup's loop logic, the significant-digit count or the limits is touched.

The other files get the same treatment. That covers Whole and ParseRows, the --copies message in TakeChequeOptions, the ChequeRules constructor's parameter list, the profile derivation and password set-up messages, BillProfilePath, the PruneStaging sort lambda and ParseVersionDate. Each is only re-broken, with no token changes. If the project has a formatter config, it probably already states this limit, and running it over these files should give the same result. That is worth confirming so the next formatter run does not undo the work.

No new tests are needed, since behaviour does not change. The existing tests for amount parsing, words, figures and dates are what pin this down. They should pass unchanged, including any that compare exact error message text, because those would catch a space lost at a wrap point. A formatter check over the touched files, if the build has one, should report nothing left to change.